FormatCoordinate's tests check it against the reference on random texts, but they do not aim at the kind of text DXF writers actually emit: plain decimals such as "5028.750000", "-0.0004" or "12.", often with a sign and sometimes a trailing dot. For these texts the formatter works from the text's own digits. That route has its own limits and rounding carries, and an error there would quietly corrupt exported coordinates. I want tests that show that, for such texts, the formatter agrees with the reference at every decimal count.

The existing test, AgreesWithTheReferenceOnRandomTexts, throws generic random texts at FormatCoordinate. EighteenDigitTextsAreTheirOwnExtendedDigits only checks the premise that 18 digits survive a round trip. Neither test concentrates on the plain decimal texts that dominate real DXF input. For those texts the formatter probably copies digits straight from the text rather than parsing to a double. That route has edges: integer parts of 13 and 14 digits, about 18 significant digits in total, and 14 places (the plan clamps decimals to 0..14). A run of 9s that rounds up into a new leading digit is another edge, and so is a negative value that rounds to zero.

I'll add a randomized test with a fixed seed, 99, for reproducibility. Each text gets an optional "", "-" or "+" sign. Its digits come from a biased alphabet, "09", "0459" or all ten digits, so that runs of 9s and halfway 5s are common. It has 1 to 15 integer digits, and when there are two or more and the last is '0' it is sometimes switched to '1' to vary trailing digits. Most texts get a fraction of 0 to 20 digits, so "12." with an empty fraction appears. Decimals run from 0 to 15, one past the clamp, to probe the boundary. Each case is compared with Reference, with the text and decimals in the failure message.

I'll also pin a handful of explicit cases through ExpectAll. "9.95" at 1 decimal must give "10.0". "-9999999999999.5" at 0 decimals must carry into a fourteenth digit. "-0.0049" at 2 must lose its sign, giving "0.00", while "-0.005" must keep it as "-0.01". A bare "7" and "7." must be padded. "+0.5" must round up to "1". A 13-digit integer with a fraction, at 1 to 3 places, must round and then pad.